When a TCP server with corking turned on is given an adopted listening socket that is not TCP, such as a Unix domain socket, activation fails. The server tries to set a TCP-only option on that socket, the system refuses, and the error stops the whole server from coming up. A Unix socket has no segments to join, so corking means nothing there. Such a socket should simply be served without corking, and activation should go ahead. The documentation of the corking setting should say this, and a test should show a Unix socket being served.

Today OpenBinding sets TCP_CORK on the listening socket whenever CorkConnections_ is true. It does this after the bind and listen steps, which adopted sockets skip, so the option is set on adopted sockets too. It is set on the listener so that each accepted socket inherits it on Linux without an extra system call. For an adopted AF_UNIX socket the kernel rejects an IPPROTO_TCP option, and ABinding.SetOption probably reports that as an EIdSocketError. Nothing catches it, so the activation fails.

I will move the corking into its own static helper, CorkAcceptedSockets, and call it from OpenBinding. The helper catches EIdSocketError and swallows it only when ErrorNumber() is EOPNOTSUPP, which is the errno I expect for a Unix socket. Any other error is rethrown. I prefer this to checking the socket family first, for example with getsockname or SO_DOMAIN. That check would cost a call, need its own error handling, and duplicate what the kernel already tells us. Rethrowing other errnos keeps real faults visible. If some platform gives a different errno for this case, such as ENOPROTOOPT, the test will expose it. I need EIdSocketError's header and <cerrno>. The header comment on CorkConnections should state that a non-TCP adopted socket is served uncorked.

The test binds a Unix socket under an abstract name with the pid in it, so nothing is left in the file system. It adopts that socket into a corked server and asserts that SetActive(true) does not throw. A client then connects and must read exactly "abc" and then the end of stream, with a receive timeout so a failure does not hang. This pins down two things: activation succeeds, and the socket is actually served. The server closes the adopted descriptor itself.